The data-setting menu cannot open the offline data file dialog, because the program never supplies one. Users need to load and save data files offline through the program's own data image. The dialog should be available from the menu and work on the application's live state.

Today main fills in the shell ports, including the messages port and the menu factories, then builds CDataSettingApp and runs it. Nothing supplies make_file_dialog, so the data-setting menu has no way to get a CDataFileDialog. The dialog needs a files service backed by the application's state. That service is StateDataFileServices, built from app->state() and the PumpEvents hook. The trouble is ordering: the ports have to be handed to the app's constructor before the state exists.

I don't want to move construction around or hand the app a half-built service. So I declare a unique_ptr for the services first and let the factory lambda capture it by reference. I fill it in right after the app is made. The lambda reads data_files.get() only when the dialog is opened, which happens after InitInstance starts. By then the pointer is set.

The lambda also captures the messages port by reference. That port has to stay alive as long as the app, which it probably does inside main. Along with the services, the lambda wires in ChooseFile, FreeBytesOfFolder and SetWaitCursor. One edge case is worth a test: the factory must never hand out a null files port, so opening the dialog from the menu should load and save against the real state.